When the player confirms exit, the game enters the exit promotion screen (state 20), but that screen is only a placeholder. Nothing is loaded at startup, nothing is drawn, the mouse is ignored, and the window always closes at once. The screen should load its description when the form is created and draw itself each frame. It should respond to the pointer and to left clicks on its buttons, and hold the window open until its own countdown reaches zero. When there is nothing to promote, exit should still close immediately. Its state should appear in snapshots so tests can check it.

Today the exit screen is a bare int32_t ExitCountdown on the form and a few placeholder comments. enterExitScreen sets the countdown to 0 and calls host.requestClose() every time. tickExitScreen only decrements the countdown and clears the screen. FormMouseDown is empty, and mouseMove forwards only to NkGUI1. FormCloseQuery allows closing in state 20 once ExitCountdown is 0. All of that has to belong to a real screen object that owns its countdown, its buttons and the pointer position.

I'll hold it as a unique_ptr<TShareScreen> on the form. It is built at the end of the constructor, after the sounds are connected, from the host, NkScreen1, ShareList, the NkImageList1 image list and NkFont3. FormCreate calls Load() once readConfig and the bitmap font build have run. The tick draws it between ShareList's begin and end draw hooks, so it gets its own image batch. enterExitScreen returns early when the screen is Valid and requests a close only when there is nothing to show. Setting the countdown for a valid screen is probably the screen's job; I still need to check that. FormCloseQuery and the existing MenuFlow test move from ExitCountdown to ShareScreen->Countdown.

For input, mouseMove always records the pointer with PointerAt and then forwards to the GUI. Hover is recomputed in the tick, so a click that arrives before any frame has seen the pointer would hit stale hover. To avoid that, FormMouseDown sets the pointer, calls UpdateHover and then ClickHovered. It acts only in state 20 and only for the left button. mouseDown reaches FormMouseDown only when NkGUI1->ButtonDown declines the button. Input is deactivated on entering the exit screen, so that is probably always the case there, but I should confirm it.

The snapshot gains a "share" object: valid, problem, countdown, the countdown number, the pointer (or null) and each button's action, geometry, hover, active and visible flags. Tests should pin down several cases. A left click at a button's position right after entering state 20, with no frame in between, triggers that button. A right click, or a click outside state 20, does nothing. An invalid screen still closes at once. A valid one blocks FormCloseQuery until its countdown has been ticked down to 0.